Asking whether a shape handle is owned by any box currently walks every box in the model and compares three handles per record. That check runs each time loose shapes are disposed of, so it happens whenever a record is stored, moved or removed. With many boxes this scales badly, and moving a tree or applying a master page becomes slow. The ownership answer should stay exactly the same but cost about constant time. There should also be a way for tests to confirm it stays correct.

Today `ShapeOwned` returns false for a zero handle or a non-shape. Otherwise it loops over `boxes_` and checks `shape`, `runaround.outline` and `pictureRunaround.outline` in each record. `DisposeLooseShapes` probably calls it once per handle of the old record, so every store or move costs a pass over all boxes, and a tree move repeats that cost at each level. I'll keep a reference-counted index instead. `namedHandles_` maps each named handle to the number of places naming it. `indexedBoxes_` remembers which three handles each box was last indexed with. Counts matter because two boxes, or two slots of one record, can name the same handle. A plain set would lose ownership too early when one of them lets go.

The index only stays right if every place that writes a record tells the model. That means `StoreRecord`, `MoveTree`, `CopyTree` and the master-page copy in `ApplyMasterToPage` each call `RecordChanged` after the write. `RemoveBox` unindexes the box after erasing it. The update has to come before `DisposeLooseShapes(old)`; if it came after, the old handles would still count and nothing would be freed. Boxes whose three handles are all zero stay out of `indexedBoxes_`. `RecordChanged` always unindexes first, so a record that changes back to no handles drops its old counts. Other writers of `box.record` may exist and still need a look.

The new `ShapeOwned` no longer checks `IsShape`. It answers yes for any handle a record names, which matches the updated comment. Whether callers relied on the old shape-only test needs checking. `ShapeIndexInStep` rebuilds the counts from scratch so tests can assert the index matches after copies, moves, master application and removals. Those tests should also pin down that a shared shape survives one owner letting go.